Building an installer currently reads the entire stub executable into memory just to validate it. It only needs to confirm that the file opens, starts with "MZ", doesn't already carry a package, and to learn its size for planning. Loading the whole file wastes memory. It also makes validation depend on a read limit tied to the package offset limit. The check should stay the same for users: the same errors and warnings. It should simply stop reading the whole stub up front.

Right now Build calls ReadWholeFile on in.stub, capped at package::kOffsetLimit, and keeps the returned bytes. It uses them for three things: as a "readable" check, to test the first two bytes for 'M' and 'Z', and later to pass stubBytes->size() into CheckPlan. Nothing else in the lines I'm changing uses the contents. So holding the whole stub is pure overhead. The cap probably also turns an oversized stub into "cannot be read as a stub", when CheckPlan is the right place to judge size.

My plan is to open the stub with sys::File::OpenRead, take its Size(), and read just two bytes into a small buffer. Size failing, whether from a failed open or a failed size query, gives the "cannot be read" error. A short read or a wrong magic gives the "not a Windows program" error, which also covers files under two bytes. The PackageReader probe stays as it is. I'll keep the file in its own block so the handle closes before the output is written. I'll store size.value_or(0) in a uint64_t stubSize and pass that to CheckPlan, which I still need to check accepts a 64-bit size. I should also confirm that sys::File's boolean conversion and Read return type behave as I expect.

Tests should pin down four things: a missing stub, a one-byte file, a non-MZ file, and a valid stub whose size reaches CheckPlan correctly, including one larger than kOffsetLimit.